The Import All unplug test in the link-faults end-to-end suite waits with bare 60s and 20s limits. Those numbers say nothing about what is being waited on. Each wait should be derived from the timing of the step it covers, as the other timing-based waits in these tests are, so the limits stay meaningful when timers change.

The test in LinkFaultsEndToEnd waits up to 60s for scene 3 to show up among the saved scenes. After HangUp it waits 20s for the scripted prompt to finish and another 20s for CleanlyDown. These are arbitrary figures. The shared timing header already builds budgets from the dialog's timer constants, such as PROGRESS_CLOSE, and probably wraps them with WithMargin so a loaded machine doesn't hit them.

I'll add IMPORTED_SCENE to that header. It is one scene's frames plus its save request, one per pump tick, so (SCENE_FRAME_COUNT + 1) times MAIN_TIMER_PUMP_MS. The header needs link/sceneframes.h for that. The first wait then becomes WithMargin(3 * IMPORTED_SCENE). After the unplug, noticing the loss is the watcher's job, so both later waits become WithMargin(WATCHER_PERIOD). I still need to confirm WATCHER_PERIOD covers both the prompt and the teardown, and that three scenes is the right count to reach scene 3. The assertions on what was asked stay the same.